The simulator's listening sockets accept only a small backlog of pending connections. When a client opens many connections at once, as during discovery, the extra handshakes are dropped and the client has to retry about a second later. That makes discovery slow. Bursts of connects should instead wait until they are accepted.

Today Listen creates each listener as a non-blocking, close-on-exec stream socket, sets SO_REUSEADDR, binds it, and calls listen with a backlog of 16. A discovery pass can open more connections than that at once. Once the queue is full, the kernel probably drops further SYNs, and the client's TCP stack retransmits them after a delay of roughly a second. So the burst stalls even though the simulator would soon get around to accepting them. I'm raising the backlog to 128 and giving it a named constant, LISTEN_QUEUE, with a comment explaining why it exists, so the number doesn't look arbitrary. I'm not changing the accept loop. The fix belongs in the queue depth, and the kernel may clamp the value to its own somaxconn anyway.

The error path stays as it is: EADDRINUSE still maps to EXIT_ADDRESS_IN_USE, and anything else maps to EXIT_USAGE. While I'm in there I'm rewrapping the long socket() call. A test worth adding opens well over 16 concurrent connects against one simulated server without accepting in between, and checks that they all complete promptly with no retransmit-sized delay.